The check of whether an index fits its history works only on the one index the library holds for the whole process. Now the library lets a caller hold several index objects at once. A tool that opens its index as its own object, such as the stats report, cannot ask whether that index fits its history. It would have to open the default index as well, or it would get an answer about the wrong one. The fitness checks should be asked about a particular open index, which the caller names. They should give the same verdicts and messages as today.

At present the fitness checks in this file all reach the process-wide index without naming it. linestart and placed read the history through dbzreadline. placed also asks dbzprobeplace whether a line's ID would probe through a slot. samplevalues walks the .pag through dbzwalkstart and dbzwalknext. unfitnumbers and unfitvalues take the parameters from dbzgetinfo. Each of these acts on the single default index. The stats tool now holds its index as an object, ix.index, and calls dbz_covered on it. When it asks unfitvalues about that history, the answer has to come from the same object and not from whatever the default handle holds.

The way to do this is to thread a dbz_index pointer down the whole chain: unfit, unfitnumbers, unfitvalues, samplevalues, placed and linestart. Each call below them then switches to its handle form: dbz_readline, dbz_probeplace, dbz_walkstart, dbz_walknext and dbz_info. I could keep the old signatures and have callers point the default handle at their index first. But the header says the default handle is one object of the library's. Swapping it in and out would break a tool that has both open, and it would undo the point of having handles. An explicit parameter also makes clear, at each caller, which index a verdict is about.

dbz_probeplace takes a key pointer and a length, not a dbzitem. So placed still builds the key with dbzidkey and passes key.ptr and key.dsize cast to size_t. dbzidkey sets dsize to len + 1 when the ID is short enough, which counts the terminating NUL, and otherwise caps it at the lookup maximum. It never yields a negative length, so the cast is fine. The trailing NUL matters, because a key ending in NUL matches a record that continues with the separator. placed writes that NUL at the separator before it calls dbzidkey.

The rest of the logic must not move. linestart still treats offset 0 as a line start only when the history is non-empty. It rejects values below zero or at or past the size, and otherwise reads the byte before the value, which has to be '\n'. samplevalues still caps the walk at kSampleSlots and stops after kSampleValues values. The verdict rule in unfitvalues stays as it is: with at least kSampleEnough samples it needs three quarters astray, and with fewer it needs at least two samples, all of them astray. One worry is that samplevalues keeps its dbzslotwalk in a static. It is reset by dbz_walkstart on every call, so separate indexes checked one after another still work. But two threads checking different handles would share that one walk, which goes against the header's promise that different handles may be used on different threads. That static probably needs to become a local, which needs a look.

Every caller of unfit, unfitnumbers and unfitvalues has to pass a handle, and the header for this file has to carry the new signatures. stats.cc already passes ix.index. Other tools that open the index through the one-index calls will need some way to get the default handle as a dbz_index pointer, and I need to check what the library offers for that. dbz_info has to fill the same dbzinfo that dbzgetinfo did. The inspect layer now takes an indexstate, so that should hold.

A test should open two indexes at once, one fitting its history and one built with a different table size or a different history. It should check that unfit reports nothing for the first and the misfit message for the second, whichever handle was opened last. It should also check that the verdicts for a single default-handle index match what they were before.